Hostile scripts can make the tool misbehave instead of stopping with a clear, line-numbered error. Very deep nesting (parentheses, long sums, chains of unary minus, nested If blocks) has no limit. Integer arithmetic and Double-to-Integer conversion can overflow unchecked. An &h literal with more than 16 hex digits is not reported as a script error. Assigning a String to an Integer, or an object of the wrong class, is silently accepted. Each of these should end promptly with status 1 and a message that names the line where it can. Separately, a Dim whose New raises should still leave the variable declared, as Nil.

Right now `Interpreter::Coerce` only converts in a few directions: Integer to Color, Integer to Double/Single, and Double to Integer through a bare `static_cast<int64_t>`. Everything else passes through unchanged, so `Dim x As Integer = "hello"` stores a String, and `1e300` cast to int64 is undefined behaviour rather than an error. The tokenizer hands &h digits straight to `std::stoull`, which throws a standard library exception rather than a `SyntaxError` once the value no longer fits. The Dim statement only writes into `variables_` after its initializer or `host_.New` succeeds, so a raising constructor leaves no variable behind.

I want Coerce to take the line and refuse mismatches with a message built from the value's kind, such as "a String cannot be assigned to a variable of type Integer". Objects and enums need their class or type name in that message. For class types, Nil is accepted, and objects are checked with `host_.IsA` so subclasses and implementers still fit. Quietly converting instead, for example parsing the string, would hide mistakes, and wrapping on overflow would give wrong numbers. So Double-to-Integer gets a range check that also rejects NaN and reports "integer overflow". For the &h limit I count digits after leading zeros, so zero-padded literals still work. A full 16-digit value is kept as raw bits through the cast. The Dim branch first declares the name as Nil, then evaluates.

Several cases live elsewhere and still need a look. The nesting limit probably belongs in the parser's recursive descent, and a 41000-term left-associative sum also builds a deep tree that evaluation walks recursively. So the depth must be capped before either stage runs out of stack. The checked operations still need to be wired in: negating the smallest Integer, multiplication, `\` of Doubles, and a For loop whose counter would step past the largest Integer. The For loop's error should name its header line.

The test runs each hostile program through `Script`, requiring it to finish within five seconds and exit with the expected status. The output must contain the expected text, with the `-:N:` prefix where a line is meaningful. For deeply nested If blocks only "syntax error: nesting too deep" is pinned, since the line reported there is less obvious. The Dim case must exit 0 and print True for `m = Nil`.